The test harness that builds a fresh registry of all six forms and records End instead of leaving the event loop is called plainly "Game". That name reads like the application's own game. It should be clearly named as an offscreen test fixture, with every test suite following it.

Today this level test includes game.h and holds a std::unique_ptr<Game>. init() creates a fresh Game and opens "frmLevel", and level1() casts the result of open("frmMaze1"). The Game struct itself only holds a Forms registry and an ends counter. Its constructor calls defineScreens and defineLevels and sets an end action that increments ends. So it is purely a test fixture, but its name and header say "the game". That probably invites a clash or confusion with anything the application calls Game or game.h.

I'd rather rename the struct and its header than wrap it in a namespace. A namespace would leave the misleading file name and still read as product code at each use site. The rename touches every suite that uses it: levels, screens, layouts and hidpi. Each needs the new include, the member type and init() updated together, or the build breaks.

Behaviour should not change. The fixture still defines the same forms and counts ends, so the existing tests are what pin this down. While I'm in the layouts test, I'm also adding a check next to the application name and version that QGuiApplication::desktopFileName() is "internal.trelvane.trelvane".